The print and contact-sheet commands only work in KX-Lumvane's main window. Page setup, contact-sheet setup, applying the print and contact settings, captions and the contact-sheet autosave check all read and write KX's own records directly. Setup also assumes the slide-show delay slider exists. Another edition's window, which is meant to derive from the KX window and share these commands, cannot reuse them: it keeps its settings in its own records and may have no slide-show slider. The shared commands should work against whatever settings the current edition keeps, and should behave exactly as before in KX-Lumvane.

Today tprintcommands reaches straight into the form's KX records. ApplyPrintSettings takes rows and columns from form_.ConfigData, and margin, font and the titles and borders flags from form_.DiskManData. ApplyContactSettings and captions() read form_.ContactData. PageSetup1Click and ContactSheets1Click copy a dozen record fields into locals, run the dialog, and write them back field by field. Along the way they convert the i32 colours, i16 sizes and the 0/1 flags, and cut font names to 32 characters. SaveContactSheet tests ConfigData.autosaveContactSheets. All of this ties the commands to kx::tdiskmandata and kx::tcontactdata. Another edition's window, now meant to derive from TForm1 and override its virtual operations, cannot offer those records.

The header now has TForm1 hand out plain layout values through virtual PrintLayout/StorePrintLayout and ContactLayout/StoreContactLayout. I can work only with those. Each setup handler takes a copy, lets the dialog edit the copy's fields in place, and stores it back. That removes the local variables and the back-and-forth conversions. The record types and the truncation to 32 characters then belong to each edition's override. I could keep the field copies and only add #ifdefs or edition checks, but that spreads edition knowledge through a shared file. The window already knows its records, so it should answer with a layout. Autosave for contact sheets moves into the contact layout as well, because the contact dialog edits it together with the rest.

The awkward case is cancelling. Today the margin is written back even when the dialog returns false, because the dialog clamps the stored value; the comment in PageSetup1Click says so. The contact handler does the same. To keep that, I keep two copies, stored and the edited one. I set stored.margin from the edited copy unconditionally, then store either the edited layout or stored, depending on ok. On cancel, then, only the margin changes. On OK everything changes, and ApplyPrintSettings or DiscardSheet plus ApplyContactSettings run as before. The note about a page being open stays: the buffer refuses and keeps its font while the settings keep the new values.

Font names are no longer cut when stored here. The Apply functions still pass fontName.left(32) to the queue and sheet, so output is unchanged. Whether KX's StorePrintLayout and StoreContactLayout truncate before writing into the fixed-size record still needs a look. Colour and size now come through as the layout's types, so the casts go away here and must live in the overrides. captions() and SaveContactSheet just read the bools.

PlacePrintCommands connects TrackBar7 and calls TrackBar7Change at setup. An edition without slide shows will have no such slider, so I guard the connect and the initial call on form.TrackBar7 being non-null. I'll note in a comment that the slider belongs to editions with slide shows. Other places that touch TrackBar7, or the slide-show commands registered in the same function, may need the same check; I'll look through them.

Tests should pin down four things. After Page Setup OK, every field of the stored print layout equals what the dialog returned, and the queue receives it. After Cancel, only the margin differs from before. The same two cases should hold for the contact setup, including autoSave and the three caption flags. SaveContactSheet should ask for a file name exactly when the contact layout's autoSave is false. Finally, a form built without TrackBar7 should go through PlacePrintCommands without touching the slider. For KX, a round trip through PrintLayout and StorePrintLayout should leave DiskManData and ConfigData as the old code would have.